On the system page, the save-authority password box hides what is typed but gives no way to show it, unlike the two password-change groups. Those groups' "Show" toggles are also built in code at runtime and positioned from their neighbours' geometry, so they live outside the page's layout and aren't named, translated or laid out like the other controls. I want a "Show" toggle for the authority box too, and all three toggles placed and translated like every other control. Each toggle should reveal only its own boxes, and its caption should fit in both languages.

Today systemPage lays out the "保存权限管理" group box at 33 units high: one row with a label, the authority edit 1023, the confirm button and a status label. Below it sits the "密码修改" group box with two columns, the system and panel groups, each holding old/new/confirm edits and a Modify button at y 124. SysDlg sets password echo mode on every one of those edits, including kAuthorityEdit. addShowToggle then creates a bare QCheckBox per group, sized from the caption's x and the Modify button's y and height, and keeps it in m_showToggles. So the authority box has no toggle at all, and the other two exist only as runtime widgets with no id.

I'll make the toggles ordinary dialog controls. That needs a CheckBox value in ControlKind and a case in standardControl that builds a QCheckBox with the template text. With ids 1420, 1421 and 1422, the toggles can have kTexts entries ("显示"/"Show") and follow refreshTexts like everything else. I could extend addShowToggle to cover the authority box instead. But that means more geometry computed from neighbours, plus a third special case outside the translation table, so I'm dropping it.

Layout needs room. The authority group grows from 33 to 45 high so its toggle fits under the edit at x 570, y 36, width 75. The password-change group moves down from 46 to 56, and every row inside shifts down 10: captions to 68, the edit rows to 80/96/112, and Modify to 134. Each column's toggle goes at its column x, y 135, 58 wide, left of the Modify button at x+60. The "设置" box begins at 174, and the moved group now ends at 158, so nothing overlaps. PasswordColumn gains a showToggle field for the per-column id.

On the dialog side, a small table maps each toggle to the edits it controls. It is fixed at three slots, with 0 meaning none, because the authority toggle owns one box. One loop sets password echo on every listed edit and connects toggled to switch just those edits between Normal and Password. With that in place, the per-group and authority setEchoMode calls, addShowToggle and m_showToggles go away. Lengths and textChanged hooks stay where they are. The edit(id) lookup must tolerate the 0 slots; it probably returns null for an unknown id, but that needs a look.

The test should pin down several things. Every listed edit starts in password mode, and the page has exactly three checkboxes. Clicking each toggle turns its own edits to Normal and leaves every other box hidden, and clicking again hides them all. Each caption's text advance plus room for the box indicator, about 20, fits the toggle's width. After switching the language, each toggle's text reads "显示".